Start-up is slower than it needs to be: working out the home screen's background colour decodes the whole compiled-in wallpaper on every launch, which costs a noticeable share of start-up time. The first frame should get the same colour without that cost, and it should stay in step with the wallpaper.

Today FirstFrame::homeColour loads ":/assets/bg/m10.jpg" into a QImage, scales it to one pixel with smooth transformation and returns that pixel. If the image is null it falls back to 0x20,0x28,0x30. The wallpaper is compiled in and never changes at runtime, so paying for a full decode on each launch buys nothing. I'll compute the average once and return it as a constant, 0x3a,0x67,0xa8. That also drops the QImage include and the null fallback. The header comment should say "compiled-in" so nobody expects it to follow a user-chosen wallpaper.

The risk is drift: if someone replaces m10.jpg, the constant goes stale silently. So the existing first-frame test should do the same one-pixel averaging itself and compare it with homeColour() per channel. I'll allow a tolerance of 3, because smooth scaling may not give exactly the same value everywhere, and the failure message will print the measured colour so it can be pasted back in.